Every round pipe segment builds its own complete tube, with its own section ring, normals, triangle list and colour, even when many segments in a layer have the same size. Once many tiles are held at once, that duplication eats memory. Round tubes of the same size and layer should share everything except their vertices, and each tube must still own its vertex array and the buffer that uploads it. The pipe body test should pin this sharing down.

Today DBPipe::createSegmentGeometry sends each round section through loftSection, with a fresh ring from the local roundSection helper: 37 points, every 10 degrees from 0 to 360 inclusive, in single precision. So every segment builds its own Loft, and nothing is reused across segments of one diameter. Only the vertices depend on the segment, through frame.length. The normals, the triangle primitive set and the colour depend only on the radius and the layer colour.

I am moving round tubes into PipeBodies::roundTube, which takes the radius, drawnColour(colour) and frame.length. It caches the shared parts per size and colour and gives each tube its own vertex array. The hard part is the buffer object. If a tube's vertices sit in the same VBO as the shared normals, or in one VBO with another tube's vertices, then one tube's upload can overwrite another's on the GPU. So each tube's vertex array has to get its own buffer object, kept apart from the normals' buffer. The removed roundSection helper should be checked for other callers. The rectangular path stays as it is.

The existing test walks the tubes with their gids, so it can collect them by gid and compare two tubes of one size and layer, "sloping" and "onTerrain". It should check that their normal arrays and first primitive sets are the same objects, that their vertex arrays differ, that their vertex buffer objects differ, and that a tube's vertex buffer differs from its normal buffer. The current checks on vertex count and world extent still hold for each tube.